The benchmark file for the assembler is inconsistent with the project's brace style. Several `for` loops, `if` statements and an `if`/`else` have single-statement bodies with no braces, while neighbouring blocks in the same file use braces on their own lines. This makes the file harder to read and risks a later edit adding a second statement that silently falls outside the intended body. Every control-flow body in this file should be braced consistently. Benchmark behaviour must stay exactly as it is.

Right now `largestSource` builds its `#define COUNT_` lines in a `for` loop with an unbraced body. It also picks between emitting `loopa` and `jump` lines with an unbraced `if`/`else`. `BM_CompileLargestSource` and `BM_WriteOutputsOfLargestSource` call `state.SkipWithError` under bare `if` statements, and the cleanup loop over the three `assembler_bench_outputs` files calls `std::remove` without braces. Other blocks in the same functions, such as the outer `for (int i = 0; i < programLines; ++i)` loop and the `for (auto _ : state)` loop, already use braces on their own lines. So the file mixes two styles.

The fix is purely mechanical. I wrap each single-statement body in braces placed on separate lines, matching the existing blocks. Every statement stays the same and stays in the same order. I considered leaving the guarded `SkipWithError` calls alone because they are one-liners. But a partial cleanup keeps the inconsistency, so I brace all of them. The `if`/`else` inside the generation loop needs the most care: each branch gets its own block and the `else` keeps pairing with the same `if`. The multi-line condition in the output benchmark stays intact.

Nothing outside this file should need to change for this. There is no new behaviour to test. The check is that the benchmarks still build and run with the same results. In particular, the compile benchmark should still see zero errors and a `programLength()` of 935, and no skip messages should appear.